The main window's management menu does nothing useful yet. Only "刷新信息" responds. "进入管理", "修改密码", "修改信息", "添加员工" and "删除员工" are not hooked up, and there is no way to open the employee record editor window.

That window needs to work end to end. Its upload, confirm and cancel buttons should respond. A picture dropped onto it should be accepted. Modify, add and delete should act on the employee table and the selected row.

Without this, administrators cannot maintain employee records from the program.

Right now the constructor builds only the file list and binds a single window, `WindowId::Main`. `createMainWindow` constructs the `MainWindow` and wires four named push buttons through a local `onClick` lambda, which does `findChild<QPushButton*>` by UTF-8 name and connects `clicked`. It then binds one menu command, "刷新信息", to the file list. There is no record-editor window binding and no drop handler, so the remaining management menu entries have nothing to call.

The behaviour itself belongs in separate components, following how `FileList` is handled. One component handles the management password: entering management and changing the password. The other is the record editor, which handles modify, add and delete, the editor window's lifecycle, picture upload and dropped files.

Both take the UI port, `m_globals->database` and a reference to `*m_fileList`, so they must be constructed after `m_fileList`. The record editor also needs `m_globals->editor` for its mode and record buffer, and `m_setup.runDirectory` for the file dialog and the picture folder. `Program` stays a thin wiring layer.

The editor window needs the same button lookup as the main window. Rather than copy the lambda body, I'll lift it into a free `bindClick(QWidget&, name, handler)` in an anonymous namespace. I'll keep a small forwarding `onClick` lambda in each factory so the call sites stay short. Both windows then bind buttons the same way.

`createRecordEditorWindow` makes a `RecordEditorWindow` and wires "按钮_上传", "按钮_确定" and "按钮_取消". It is registered under `WindowId::RecordEditor`, with an on-created callback that lets the editor set its caption and fill its fields. A drop handler for that window id forwards the dropped file string to the editor.

Some edge cases need care. If a button name doesn't match what the window defines, `findChild` returns null and the connect fails to wire anything, leaving only a runtime warning. The names in the factory therefore have to agree exactly with the window's object names, and the same holds for the menu command texts in `bindMenuCommand`.

The editor's on-created callback runs each time the window is created, which is where it resets its per-window state. Delete asks a question box before acting. Those details live in the editor, not here.

The header needs to change as well. It must declare the two new `std::unique_ptr` members and `createRecordEditorWindow`. I need to check member declaration order so destruction happens in the reverse dependency order: the new members should come after `m_fileList`, since they hold references to it. The include for `RecordEditorWindow` goes in this file. The component headers probably belong in the program header.

For tests, the editor logic is exercised directly against a scripted UI: adding writes a row, copies the dropped picture into the image folder, and closes the editor. For this wiring, the most useful check is that each named button and menu entry resolves to a real widget or action and reaches its handler. A mismatched name is the likeliest failure, and it would otherwise go unnoticed until someone clicks it.